Pushing a plugin to the dev platform means packaging it, uploading the zip, and then importing it by the returned file key. Today each caller wires these steps together by hand, with copy-pasted spinner blocks and captured out-variables. The loader deploy does the same. The dev loader deploy should show the same packaging, upload and import progress and keep the same error labels. The upload-then-import sequence should live in one place, so the deploy paths cannot drift apart.

Right now deployLoader makes three calls to ui::spinnerWithResult, and each one wraps its work in a lambda returning sys::Status. The packaging and upload lambdas copy their result into locals declared outside (zip, fileKey), because the spinner can only carry a status. So packaging, uploading and importing are all written out by hand, and the deploy command, the pre-build installer and the config-page redeploy repeat the same upload/import pair. I want one shared nimbase::install(client, zip, step) that runs upload and then import. The optional callback receives an InstallStep and the work, so each caller can present the steps its own way: a spinner here, plain "○" lines in the config-page path. I'm also replacing spinnerWithResult with a withSpinner that returns the work's own result (probably built on the new spinWhile). That lets packaging hand back the path directly, with no captured variable.

The packaging error label "パッケージングエラー" stays the same. For upload and import, the "アップロードエラー" and "インポートエラー" wrapping has to come from install itself now, because I propagate its result with TAVIK_TRY. I need to check that install attaches those labels, and that failedStep can recover which step failed, since the pre-build path relies on that. The spinner titles stay keyed on kUpload versus import. A test should confirm that import never runs after a failed upload, and that each error is tagged with its step.